The sync pages (init, method and progress) each repeat the same steps to centre the picture and set the wrapped text beneath it, and the init page does it slightly differently. I want that placement shared by all three, so the pages stay consistent and each page's layout stays exactly as it is now.

Today CSyncInitDlg::layOut calls placeCentred for the picture but ignores its result. It reads picture->height(), adds scaled(TextGap) to get the text top, and then adds the text height from placeText and scaled(ButtonGap) to get buttonTop. CSyncMethodDlg and CSyncDlg do the same thing using placeCentred's return value. I'm moving this into one SyncPageLayout helper that takes the page, picture, text, PictureTop and TextGap, and returns the picture height plus the text height. The page width and scaling come from the page itself, so callers no longer pass them.

The init page differs in one way: its buttons sit below the text's bottom edge, not below the sum of the two heights. So it has to add scaled(TextGap) on top of the helper's result and then scaled(ButtonGap), which keeps buttonTop the same. The two other pages add only their own gap, as they do now. Folding the TextGap offset into the helper's result would shift those two pages, so I'm not doing that. The init page now takes the picture height from placeCentred's return value rather than picture->height(). These are probably equal, but it's worth confirming. A test should fix the button, OK and progress positions on all three pages at a given width and scale.